When the hook installer merges its entries into the user's settings file, it rewrites the whole document through a double-based JSON parser. Numbers such as 12345678901234567890 or -0 come back changed. Settings the installer does not touch should be written back exactly as the user wrote them, numbers included.

The installer and the settings merger now work on our own JsonValue::Object instead of QJsonObject, so the number text survives a round trip. That moves the tests onto JsonValue as well, and they compare results with EXPECT_EQ on JsonValue objects and on Result values. The shared test printer header currently knows how to print QString, QDateTime and our session types. It has no printer for JsonValue or for a Result<void, E>. When an assertion fails, gtest would fall back to dumping raw bytes, and that is unreadable for a nested JSON tree or an outcome.

So in this printer header I add a PrintTo for JsonValue that emits compact JSON via toJson(JsonValue::Format::compact). That shows the exact number text the test cares about. I also add a templated PrintTo for Result<void, E> that prints "success", or "failure: " followed by testing::PrintToString of the error, so any error type with its own printer reads well. Both go in namespace brisvane so argument-dependent lookup finds them. This needs gtest/gtest.h and <string> included here, plus the JsonValue and Result headers.